When REVISION Task 400 loads a scheme's design record from disk into the strategy table, it reads fields such as the residential type without checking that the values lie in their valid ranges. A corrupt or hand-edited record then drives the run silently. Out-of-range design rows should be refused before anything uses them.

Right now LoadStrategyFromDisk calls AADISK(g, -5) to pull the record, takes the column from g.idnum1, and goes straight to reading values like g.Strategy(row::ResidentialType, col) to decide building type, location and weather file. Nothing checks the rows it has just loaded, so a bad value only shows up later as a strange result, or not at all. The place to refuse is right after the load and before the first read. I'll use a shared check from files/InputBounds.hpp, refuseDesignRowsOutOfBounds(g, col), called on the loaded column, instead of writing range tests inline next to each Strategy read. That keeps the limits in one place, where other loaders can probably reuse them.

Only the column just loaded should be checked, not the whole table. Whether the helper stops the run or reports and goes on still needs a look in InputBounds. A test should load a record with one row just past its bound and expect a refusal, then load a record at the exact bound and expect it to pass.